When a crash leaves only the first part of a LOTO6 record at the end of the draw file, and storing a new draw over it then fails, those leftover bytes must come back exactly. No test says so today. The file should match its prior state, byte for byte.

When n reaches past the stored count, store_new_draw writes the new record at its slot. If an earlier crash left a partial record there, that write lands on top of it. The failure rows in DrawStoreFailure only cover clean files and missing files. None pins what happens when the write goes over bytes that already exist. A rollback that truncates to the old count, or restores only full records, would drop the ten torn bytes. I want a LOTO6 row whose file is kLoto6Draws followed by the first 10 bytes of record 4. It stores draw 4 and forces a failure. The test then checks that the file reads exactly as before, torn tail included. Registration gets a matching row: the torn tail is overwritten on success and restored on failure.

While I am in the store code, I also want it to stop reading stored_beyond and corrects_latest from menu_layout. How a store behaves is not a menu concern. So I give the store its own per-game table: the window-position slot for the latest draw number, whether that number goes in Top or Left, and whether a correction may rewrite the latest draw. The values have to match what menu_layout holds now, probably slot 18 Top for Mini, 19 Left for LOTO6 and 19 Top for LOTO7, but I still need to check them against it.